Dropping a file onto the bar can silently use the wrong name. This happens when the name's bytes are not UTF-8, or when a new button's name ends in a blank or control character that the button list would trim. Such drops should do nothing and tell the user why.

Today, reading dragged files probably relies on Qt's conversion of the file address. That conversion puts a replacement character in place of every byte that is not UTF-8. As a result, a program or a new button can get a name that no longer points at the file. Separately, a path ending in a blank or tab is trimmed when the button list file is read back. The drop code will record such names apart from the good ones. The drop target will then refuse the drop and go through the host interface to show a "Not dropped" notice. So TBarDrop needs a ShowNotice override, and the override builds a popup through FBar.SendPopup.

The popup parameters are quoted words. A double quote inside the title or text would break them, so each field swaps `"` for `'` before it goes in. The popup uses a red background and a sound. I have not checked whether that sound name exists, so that still needs a look. The tests should pin down these points:
- Latin-1 bytes are refused, both on an empty cell and on a program cell.
- One bad name among several is enough to refuse the drop.
- A trailing blank is refused for a new button but passes through unchanged to a program.
- UTF-8 names and localhost addresses still work without any notice.